When a copy stays above the file size limit even at the lowest quality, the terminal says nothing about it. It reports the copy as written, as if it were fine. The terminal should also show which JPEG quality each copy was written at. Without this, a user working from the command line can't tell that a photo is too large to send or upload.

Right now `TerminalObserver::photoEnded` prints one line for a written photo, source name to output path, plus any note and any damage warning. Elsewhere the report now carries a quality and a size warning for copies that go over `maxFileBytes`. The batch summary collects these in `overLimit`, and both `printSummary` and the window's `ReportFailures` list them. Only this per-photo line ignores them. I append "(quality %d)" when `report.quality` is above zero and keep the old line otherwise, because zero probably means no quality search took place. When `sizeWarning` is non-empty, I write to stderr after flushing stdout, the same way the damage warning already does, so the two streams don't get mixed up.

A test should cover three cases. A report with quality 0 prints the old line. A positive quality shows up in the output. A size warning goes to stderr and names both the source and the output path.